The serial-number counter and download records can end up in two places. The PRAVUNE_DATABASE variable can point the loader at a database other than the one config.ini names, or at a server when config.ini names none, leaving two ledgers that each hand out numbers. Also, when config.ini is a symbolic link, records.sqlite should sit beside the link's target, as the lock does. Wanted: config.ini alone decides where the counter lives. The variable may name only that same server (for example under another role); anything else is refused with a clear message, and no records.sqlite is created.

Today the CLI's help says `db init` works on the database config.ini names "or the PRAVUNE_DATABASE variable", and the comment on OpenRecords says config.ini "(or PRAVUNE_DATABASE)" chooses the store. So the variable is a second, independent way to pick where records and the serial counter go. If a script sets it to another server, or sets it where config.ini names nothing, that run counts serials in a ledger the line's other runs never see. Serial numbers can then repeat. I want the counter's home to follow from config.ini only.

I still want a script to reach the same server under its own role, so I won't drop the variable. ChooseDatabase decides. An empty or unset variable means config.ini's connection, or records.sqlite beside config.ini when it names none. A value that names the same host and dbname with only a different user is accepted and is what gets opened. A different host, a different port, or any server when config.ini has no [DATABASE] Connection is refused. The refusal lands in the choice's problem as a message starting "PRAVUNE_DATABASE names ". OpenChosenRecordStore must then fail and give exactly that problem as its reason. It must also never create records.sqlite on the way out, or the refusal would leave the very second ledger it is meant to prevent. To test this without touching the process environment, I let the test pass the variable's value to ChooseDatabase directly.

One edge: without libpq, the connection string cannot be parsed into host, port and dbname. Every configured server then compares as one name. So when Postgres is not built in and config.ini names a server, the test skips the refused cases. The "no Connection, but the variable names a server" case is still refused in every build.

The second thread is the file path. The lock is taken beside config.ini's real target, but I need to check that RecordStorePathFor does the same. If it doesn't, a linked config.ini gets its records in the link's folder while the lock protects the target's folder. I'll resolve the link without requiring the target to exist, because on a first run nothing may be there yet. A relative target is resolved against the link's own folder: relative.ini pointing to line/real.ini must give line/records.sqlite under that folder. This only applies off Windows, since the test uses ::symlink.

The help text for `db init` needs rewording to say that PRAVUNE_DATABASE may only name config.ini's server and that anything else is refused with exit 5. OpenRecords' comment should drop the variable as a chooser. The tests should pin the full table of config and environment pairs, the exact reason passed through, the absence of records.sqlite after a refusal, and the two symlink cases, absolute and relative.